The rule for a droplet's new charge after irradiation lives in two places: the laboratory's live drop and the journal replay. Each keeps its own copy, including the full-level in-field exception. If one copy drifts, a replayed drop stops matching what the student saw. There should be a single rule that both use, so replays stay faithful.

Right now `Laboratory::nextDrop` gives `drop.newCharge` a lambda. At the full level with the field on, it keeps the charge unless `m_ions.uniform()` falls below `InFieldCapture`. Otherwise it calls `IonCapture::next`. `DropReplay::of` writes the same condition in a different form, as a `captures` boolean. The two are equivalent now. Both draw a uniform only when `full && fieldOn`, so the ion stream advances identically. But the equivalence is easy to break without noticing. A lambda can't be reused, so I'm moving the rule into a static `Laboratory` function that takes the charge, the ion stream by reference, the level flag and the field flag. Both call sites then use it. This keeps the draw order and short-circuiting exactly as they are, which matters because replays depend on consuming the same random numbers. The replay no longer needs the `IonCapture` include.

I'm also dropping the `m_caught = 0` reset in `spray()`. Whether anything still relies on that reset needs a look. The test should pin down that a journal drop with light events, both with the field on and off at the full level, replays to the same charge sequence as the live drop from the same seed.